A kept run's file can only be read as a whole parsed key script. Code that also needs the raw text, for example to read its head, has no way to get that text under the same guarded reading. Today a pipe, device or folder is refused, and a size cap applies. Such callers want the raw text with those same refusals and limits, and with the same error reporting.

Today ReadKeyScript does two things in one. It opens the path as a regular file without blocking, refusing a pipe, a device or a folder with a reason. It reads at most MaxKeyScriptBytes into a string, failing once content.size() plus the next chunk passes that cap. It then hands the text straight to ParseKeyScript. A caller that wants the bytes themselves would have to repeat the whole guarded read. Run proving, for instance, passes the text to a run check that looks at the head and replays it. Repeating the read would risk a plain unguarded read that hangs on a pipe.

So I split the function. The reading part becomes ReadKeyScriptText, which returns either the string or the same KeyScriptError values it gives now. ReadKeyScript becomes a thin wrapper: it reads the text, moves out any error, and otherwise parses with the path as the name. Its behaviour stays as it is. The new function also needs a declaration in the header, and <utility> is needed for std::move. Tests should check that ReadKeyScriptText refuses a folder or FIFO with the same error ReadKeyScript gives, and that it returns the file's bytes exactly. They should also check that ReadKeyScript still yields the same parse errors, with the path in them.